The test capture helper records log lines and alerts, but not question dialogs. Tests cannot check that a question was asked, for example after an export or when unsaved changes would be lost, and they cannot choose which button answers it. Tests need to see every question and pick the answer, which defaults to the first button.

Today Capture installs a dialogs responder that only fills in `alert`, saving each message and informative text for tests to read. Any question dialog raised while headless players are on therefore goes through some path the tests cannot observe or steer. New tests need both. The export flow should ask about the finished movie, and choosing the second button should open its folder. File > New Edition with unsaved changes should ask before discarding them, and "Don't Save" is at index 1.

I'll add a `question` handler to the same responder. It appends the message to a `questions` list and returns a public `questionAnswer` int that defaults to 0, the first and default button. The button list is ignored because tests pick by index. The handler reads `questionAnswer` when it is called, so a test can set it just before the action. `clear()` must also empty `questions`. Tests should be able to assert the exact messages asked and their count, and that the chosen index drives the outcome.